The shell copy keeps a record of the last SHFileOperationA call in global state, and both the installer and the tests read it back afterwards. The installer's step-2 report and its list of written files therefore depend on hidden state that any later copy overwrites. Each copy should hand its own record back to its caller, and the global accessor should go away.

Right now SHFileOperationA clears a file-scope g_record, fills it through a reference, and returns only the int code. LastFileOperation() exposes that global. The installer's InstallTree and RecordWhatWasWritten read events from it well after the copy has finished, and CopyWithDir keeps a separate lastCopyAborted_ flag taken from op.fAnyOperationsAborted. That is fragile: any other SHFileOperationA call in between replaces the data. I plan to build a local CopyRecord inside a new function that returns it by value. The existing finish lambda still sets result and writes aborted into op->fAnyOperationsAborted, but it now moves the record out. SHFileOperationA becomes a thin wrapper that returns .result, so its signature stays unchanged.

Callers need to change too. TFormSetup stores the record in lastCopy_, which replaces lastCopyAborted_, and exposes it through LastCopy() for tests. The tree-copy tests keep a file-local lastCopy. Tests should confirm that result, aborted and Failures behave as before when read from the returned record, including the null or invalid op path that returns kErrorInvalidParameter.